The drawing check in the test suite puts a googletest assertion with a streamed message directly under a braceless if. Some compilers flag this as a possibly ambiguous else. The build should compile cleanly without that warning, and the check must keep testing the same thing.

In check_drawing, the code takes the first rect of each panel body, reads its x and width, and computes left and right. When left is greater than 20.5, it asserts with EXPECT_LE that right is at most 1200.0 and streams head as the failure message. That is the rule that rows of panels end by 1,200 px, and only a panel alone in its row may be wider. EXPECT_LE expands to a single statement with its own internal if/else. Placing it under an unbraced if, with a trailing stream, is probably what triggers a dangling or ambiguous else warning on stricter builds.

The fix I want is to add braces around the assertion and nothing more. The condition, the 20.5 threshold, the 1200.0 bound and the message stay exactly as they are. I could have turned it into a single EXPECT_TRUE over a combined boolean expression. That would lose the readable values of right and the 1200.0 bound that EXPECT_LE prints on failure, so bracing is better. No other test logic needs to change. The existing drawing tests already cover the behaviour, so I only need a rebuild that is free of warnings and the same passing results.